When the screen rotates (or the window is resized) while the on-screen keyboard is up, the edit box stays where it was. It should move with the screen and sit above the keyboard again, as wide as the new view, with its confirm button at the right end.

Today, AppController::statusBarOrientationChanged resizes the window to the device's screen bounds and then resizes the GL view. Nothing tells the keyboard that the screen changed. The edit box is placed above the keyboard on the keyboard's "will show" notification, which comes when the keyboard comes up or the responder changes, or when the box is shown again with the keyboard already up. After a rotation with the keyboard already up, no notification arrives, so the box keeps its old frame. A phone's keyboard reports its new frame again after a rotation, and I want ours to do the same. So right after the window takes its new bounds, I call a Keyboard hook, screenChanged. If the keyboard is visible, it posts "will show" again with its current end frame. If it is down, it says nothing.

I prefer this to having the controller reposition the edit box itself. The box already listens for "will show", and anything else laid out above the keyboard gets the same news. On the edit-box side, the handler must also move the text view's confirm button to the new right end, so placement goes through a shared helper. The test changes the screen to 400 by 500 while a box is up, for both single-line and multiline boxes. It checks the box's frame, that the button's right edge is at 400, and that no events fire, because the box stays open.